In the adapter detail window, a keyboard user cannot open the packet (sniffing) window from the Network Activity or TCP Connection lists. Pressing Return on a chosen row goes to the dialog's OK button and closes the whole window, so only a double-click opens the packet view. Return on a selected row should do what a double-click does and keep the detail window open. With no row selected, Return should still mean OK. The tab strip and the lists should also carry spoken names so screen readers can say what each one is.

The detail dialog builds its tab widget `PcgMain` and several `QTableView`s through `MakeList`. These are `LvwMain` for process activity, one view per caption inside the splitter on the network activity page, `LvwTCP`, and `LvwListening`. Only the splitter views and `LvwTCP` open the sniffing form. Each is wired through `doubleClicked` to `LvwNetworkActivityDblClick` or `LvwTCPDblClick`. Nothing handles the keyboard. When a table has focus and Return is pressed, the key ends up at the dialog. As far as I know, QDialog treats Return as a press of its default button, so the window closes. None of these widgets has an accessible name, so a screen reader probably only hears "table" or "tab".

Connecting `activated` might look like enough. My understanding is that `QAbstractItemView` emits `activated` on Return but still ignores the key event, so the dialog would go on to close itself anyway. Taking the default flag off the OK button would break the one case where Return should still close the window. So I'll override `eventFilter` on the dialog and install it on exactly the views that open the sniffing form. The filter runs before the view and the dialog see the key. It knows which view was watched, so it can pick the right handler, and it can consume the event when it acts.

The filter passes everything to `QDialog::eventFilter` except a `KeyPress` of `Key_Return` or `Key_Enter` that has no modifiers. Keypad Enter carries `Qt::KeypadModifier`, so I mask that one out before checking. Then I cast the watched object to `QTableView`. The view counts as having a chosen row only when `currentIndex()` is valid and the selection model has a selection. I check both because a view often keeps a current index after its selection is cleared. In that state the user hasn't chosen anything, and Return should stay the OK button. If `view == LvwTCP` I call `LvwTCPDblClick`; otherwise I call `LvwNetworkActivityDblClick` with the current index. Either way I return true so the dialog never sees the key. Calling the existing double-click handlers keeps keyboard and mouse behaving the same, including whether the sniffing form opens modally. `LvwMain` and `LvwListening` don't get the filter because a double-click on them does nothing.

For accessibility, I name the tab widget "Detail Network Traffic" and give `LvwMain`, `LvwTCP` and `LvwListening` names that match their pages. The splitter views already come from a lambda that receives `caption`, so each of them can take that caption as its accessible name. I'll also include `QKeyEvent`, and the header needs the `eventFilter` override declared under protected, with a short comment explaining why it exists.

Shift+Return, Ctrl+Return and the like fall through unchanged, so any behaviour they have today stays as it is. A Return arriving while a cell editor is open would have the editor, not the view, as the watched object, so the filter ignores it. Since these lists are probably read-only, that likely never happens.

A test should open the detail window, put a packet through the adapter, and then visit the network activity page and the TCP page. On each page it should focus the list and choose the first row by keyboard, using Ctrl+Home and then Space. After Return, it should check that the sniffing form is visible, that it is modal on the activity page and non-modal on the TCP page, and that the detail window is still visible. Last, it should clear the TCP selection, press Return, and check that the detail window closes.